MJPEG cameras are slow through the GStreamer capture layer. That covers network cameras over HTTP and USB cameras delivering MJPG. GStreamer decodes each picture, and the sink then measures the frame, all on the same streaming thread, so one core does all the work while the others sit idle. A cut-short or corrupt JPEG part also gives no signal we can see. I want these cameras decoded by our own JPEG decoder to I420, with decoding and measuring able to run at the same time. Bad pictures should be skipped and counted. It must stay possible to choose GStreamer's decoder instead so the two can be compared.

Today every source in the GStreamer layer ends in the appsink of its layouts, and frames reach the sink from the streaming thread. A USB camera in MJPG is built as a capsfilter followed by decodebin and videoconvert. An HTTP camera goes through souphttpsrc and multipartdemux into a decoder. Each frame is decoded and then measured inside the same callback, OnNewSample into Deliver. Measuring therefore holds up the next decode. Nothing lets us see how many pictures were thrown away as broken.

My plan is to let JPEG parts reach the appsink undecoded, with the pipeline changes living in the pipeline builder. Here, JpegFrameDecoder turns them into I420 on the streaming thread. The decoded frame then goes to a separate measuring thread through a FrameHandoff. The handoff keeps only the newest frame, so if measuring falls behind, older frames are replaced rather than queued. That keeps latency bounded and uses two cores.

I considered a plain queue to the sink thread, but it would let delay build up on a live camera. I also considered keeping jpegdec and only moving the measuring to another thread. That loses the rejection count and leaves GStreamer's decoder in charge of the output layout. Our decoder already lands tight I420 for every subsampling.

The comparison path stays. A JpegDecoding value is passed to the constructor and defaults to Own. VORLIX_JPEG_DECODER set to "gstreamer" selects jpegdec. How that variable is read into the constructor argument still needs a look in the factory.

In the class, Deliver splits into two paths. DeliverVideo keeps the existing I420/YUY2/RGB handling, including TightFrame and rows_. DeliverJpeg maps the sample and decodes it into jpeg_, which belongs to the streaming thread only. If Decode returns nothing, it bumps an atomic rejected_. Otherwise it hands the frame off.

handoff_ is a unique_ptr created in StartCapture while the pipeline is not playing, so the streaming thread never sees it change under it. It must be torn down after the pipeline stops, so that no callback posts into a dead handoff. I need to check that DestroyPipeline stops the pipeline first. ReplacedFrames reads the handoff's replacement count and must cope with the handoff not existing yet. RejectedPictures reads the atomic directly. Both counts cover everything since the layer was made. The header comment and the constructor comment get updated to say who decodes what and on which thread.

Edge cases are cut-short JPEGs, garbage between the SOI/EOI markers, a part that is not a JPEG at all, and pictures in 4:2:2 as well as 4:2:0. None of these should stop the stream. Each bad one should add exactly one rejection, and the good frames before and after it should still arrive. A reconnect or restart has to build a fresh handoff. Re-selecting the same device without a reconnect should leave it alone.

Tests should serve MJPEG over a local HTTP server with a moving block. They should pin down that the good parts arrive as tight I420 at the right size, in order, and on a thread other than the test's. Bad parts should be counted as rejected. The block should be detected at the same positions whether our decoder or jpegdec is used. The pipeline-text tests should check the JPEG tail for both Monitor and HTTP sources, the decodebin or jpegdec tail when JpegDecoding::Gstreamer is chosen, and that raw YUY2 caps still go through decodebin.